The frame-presenter tests lean on nearly flat pictures: two-colour frames, rows checked only at their first and last bytes, a single chroma sample, and a test that only compares the opaque and alpha paths against each other. A row-order, stride or chroma mistake made the same way in both paths, or one that touches only part of a row, could get through. The tests should check the encoded planes pixel by pixel against the BT.601 studio-range formulas, using a varied picture with odd widths. Loaded pictures should be checked byte by byte too, so that such errors get caught.

At present one test packs several checks together. It converts a four-by-two two-colour buffer through YuvConverter::Bgr24BottomUpToYuv420 and looks at two luma values and one chroma pair. It flips a 5x3 byte ramp with CopyRowsBottomUp and probes four bytes. It loads a 3x2 red/blue BMP and reads three bytes. A later test fills a frame half white and half red and checks mean luma per half with MeanLuma over a region. OpaqueAndAlphaFramesConvertAlike only asserts that the 24bpp and 32bpp ARGB paths yield equal planes. It never checks what those planes contain.

The problem is that these checks are weak in exactly the places where conversion bugs usually show up. With flat colours, a mirrored column order or a swapped R/B ordering can still pass. With a single chroma sample, a wrong 2x2 block indexing goes unnoticed. With opaque compared only to alpha, an error shared by both paths is invisible. So I want a picture that varies in both axes: red rising with x, green with y, and blue from (x*y*7)&0xFF. Every pixel then carries a position-dependent value, and both the loaded bytes and the encoded planes can be checked against a formula.

For loading, a 5x3 picture gives 15-byte rows that are not a multiple of 4. I assert every B, G, R triple at row (2 - y), which pins both the bottom-up order and the packing without a stride. The missing-file case still returns 1 with a null buffer. The direct CopyRowsBottomUp ramp check goes away, because the alpha path exercises it through real frames. I keep a small edge case: a single pixel copied once, plus calls with a null destination or null source that must leave the copy unchanged.

For encoding, I drive a RenderCanvas of 30x10 in both formats through AttachForEncode and PresentFrame, rather than calling YuvConverter directly. Rows are then 90 bytes in the packed copy, again not a multiple of 4, and the whole pipeline is tested. Luma from FrameCatcher is compared per pixel to LumaOf within 1.0. U and V are read from buffers.Yuv() after w*h and w*h/4 bytes. Each sample is compared within 1.5 to the average of the four source pixels' Cb/Cr under the BT.601 studio coefficients. Width and height must be even for this block arithmetic, which 30 and 10 are. SCOPED_TRACE(format) tells the two runs apart.

With conversion covered there, the progress test no longer needs to paint halves or measure luma; it just checks that two frames arrived. The region form of MeanLuma then has no users in this file. The helper shrinks to a whole-frame mean using std::accumulate, so its header needs numeric. The YuvConverter include goes. algorithm is needed for std::equal and array for the Rgb helper.

In the preview test I also want FinishEncodedFrames(p.job) to return 0 on a preview job before the stop is set, so that finishing a non-encoding job stays harmless. Whether FinishEncodedFrames needs any change for that still needs a look. The old alike test is removed, since the new plane test covers both formats against absolute values.